Importing a setup currently builds the metronome list's rows by reaching into the library's click model from outside. Other code elsewhere writes rows into the total and hi-hat lists directly in the same way. The library should be the only thing that changes the rows its views show, so the click list stays consistent with its records and the models can live for the library's whole life.

Today the import job keeps a local helper, addClickRows, in an anonymous namespace. When a click model exists and clickSetList is not empty, it appends a "Metronome Sound Group" item to library.clickListItemModel and fills one child row per click: a non-editable 1-based index, the name converted from wave_name, and the file. That means the job knows the model's column layout and depends on QStandardItem. The library now owns its item models as a QObject and reaches them through accessors such as clickListItemModel(), and it is meant to be the only code that changes their rows. So the row-building belongs inside the library. Here I call the library's showLoadedClickSounds() after updating clickSetList and clickList, and I drop the helper along with the QStandardItem includes.

I keep the same order of steps: append the clicks, set clickList, then refresh the view. Two things still need a look inside the library: whether it keeps the old guard (no model or an empty list means no rows), and whether repeated imports add another group or replace the rows. A test should check that after a setup import the click model has one group whose children match the clicks, including the source in column 2, which the existing setup test covers only in part, through the first group's row count and one child's source in column 2.